Opening a customer file fails when its name breaks the rules we now apply to new names: names longer than 64 characters, with a leading or trailing blank, starting with a dot, or holding characters Windows refuses. Earlier versions of the program created such files, so users cannot open their own existing work. Opening should refuse only a name that cannot serve as a path: an empty name, one made only of dots, or one with control characters. Any other file, archive or working database, should open and then close back into an archive of the same name.

Today an open takes the name of the chosen file and puts it through the same rules as a name typed at create. The test `chosenNameFollowsTheNewNameRules` pins exactly that. It expects a hidden `.Dupont.min` refused with reason 1801, a leading blank and a trailing blank before `.mmi` with 1800, and a 65-character name with 1803. Each refusal leaves the folder, the chosen file and `CheminFichierClient` untouched. The behaviour is consistent, but it is aimed at the wrong files.

The new-name rules exist so that create never makes a hidden or blank-led customer file. A file the user picks in the open dialog already exists, and may well come from an earlier program that had no such rules. Refusing it strands real data. The rules that still matter on open are the ones about the name as a path. An empty name, `..min` or `...mmi` would resolve to nothing or to a dot entry. A tab or a line break in the name would make a working-database path that nothing downstream should handle. So the refusal test becomes `chosenNameUnsafeAsAPathIsRefused`. It keeps "no name" with reason 0 and "a dot" with 1801, and adds "two dots" with 1801 and two control-character rows with 1802, one of them a `.mmi`. Its assertions after the open stay as they are.

I could relax the new-name rules everywhere instead, but that would let create produce the very names they were written to prevent. I could also drop every check on open, but the dot-only and control-character names would then flow into building the working path. So the product code needs a narrower check for the open path, separate from the create rules. I still need to confirm where the open currently calls the shared validation.

The companion test, `chosenNameOfAnEarlierProgramOpens`, covers what must now work. It uses an 80-character name, a leading blank, a trailing blank on a working database, a leading dot, and `Dupont: villa?`. For each, the open must raise no message. The working copy must land at `s.folder() + name + ".mmi"` with `NomFichierClient` equal to the bare name and the archived mark intact. A following `ProcessDeSortie` must also raise no message and leave an archive at `name + ".min"` carrying the same mark. That round trip matters most: opening alone is not enough if the close then refuses or mangles the name. The trailing blank before `.mmi` checks that the name is taken as-is and not trimmed. The characters row can only run where the file system allows such a name, and that needs a look on each platform we test.

Both tests place the chosen file the same way: extract the first entry of the archive when the target ends with `.mmi`, otherwise copy the archive. I am pulling that into a small `placeFileAs` helper instead of repeating the branch, and it needs nothing beyond `QFile` and `Zip`. Separately, the three ways a close runs (exit, create, open) are useful beyond this file. So `runClose` and `closeKinds` move onto the fault session as `closeBy` and `closeKinds`. The data-driven tests `killedCloseKeepsTheLatestData`, `failedCloseKeepsBothFiles`, `diskFullDuringClose` and the locked-folder test then call `s.closeBy(...)`, with their behaviour unchanged.

Messages 1800 and 1803 stop being reachable from open, which is intended. They should stay in use for create, and the create-name tests should keep proving that.